Choosing and loading the flag picture is currently tied to Direct3D. The flag-choice code also builds the flag texture on the render device, so it can only run and be tested with a real Direct3D 8 device. Choosing the picture should be independent of rendering. The scene should turn the chosen picture into the texture, so the choice can be exercised without a device. User-visible behaviour and error messages should stay the same.

Right now chooseFlagPicture calls decideFlagPicture. When no picture comes back, it shows the "Flag Texture Loading Error" message and returns 1. Otherwise it calls textureFromBitmap on app.render.device with D3DFMT_X8R8G8B8, stores the result in app.render.flagTexture and deletes the bitmap. That is why the catalogue pulls in d3d8.h and render/texture.h, and why its tests skip when there is no device. I'll change it to hand the loaded Picture back through an out parameter and leave ownership with the caller. On failure it still reports the message, returns 1 and leaves the picture null. The texture step then moves next to makeLightSpotTexture in the scene, inside a helper that deletes the bitmap and returns whether flagTexture exists. buildScene keeps the same close-on-failure path. I'm keeping the existing shape and return codes rather than also reworking them, so callers change as little as possible.

The header's comment and signature need updating. The caption and text constants move out of this file, probably into the shared messages header, and that still needs a check. The include paths also change from host/ to app/. The catalogue tests should read the bitmap's width and check it is 32 bits per pixel, with no device and no texture release. The failure test should check the out picture stays null. The scene test should check that flagTexture exists and is X8R8G8B8.